The dataflow graph cannot pick one frame out of a sprite sheet, so sprite animations have nothing to show individual cells of an image. Scene graphs need a node that takes an image plus column, row and cell counts and outputs just that cell, and it must be creatable by class like every other node.

SGNodeFactoryCreate maps each node class value to a concrete node, with a case for each class such as SGImageFlipNode and the asset loaders. A new cell-cutting node only becomes usable once the factory knows its class. So I include its header and add a case for the new class value, the next free bit after SGImageFlipNodeClass. It needs no constructor arguments, unlike the loaders that take liveAssetManager(space), so it sits beside the image flip node.

Other places have to change with it. The class enum needs the new value. The script-side constant table needs "imageCellNode". The port names need "columns", "rows" and "cell". The factory test must list the new class with its flags, and its "no such class" sample can no longer use the value the new class now takes. A behaviour test should pin down several things. Cells are read row by row from the top left, and the top row sits at high t. A cell index past either end clamps to the last or first cell. Counts below 1 count as 1. Flipped input rectangles and sub-rectangles are handled, and the output width and height come out right.